When sound output falls behind, for example because the user-interface thread is busy, the sound server runs dry. It then waits for its buffer to fill before it plays again. When the sound ends soon after such an underrun, its last part is never heard, but the output still reports that it finished. The whole sound should be played, underrun or not, and the tests should prove it.

The tests also play tones aloud on a desktop and can disturb each other's recordings. They should run only against a silent null sink.

Today the test `ToneSource` writes a 440 Hz sine at a fixed amplitude of 12000 and always answers `read` without delay. `serverMissing` only checks two things: that `XDG_RUNTIME_DIR` is set and that `pactl info` answers. So the tests run against whatever sink the server has, including a desktop's real speakers. The play test records a 0.5 s tone and counts the 20 ms blocks whose RMS is above 2000. It accepts between 22 and 27 such blocks. The stop test plays a 5 s tone at an amplitude of 12000 for 300 ms.

The bug lies in the device the sink pulls from. When the source runs out, `readData` returns 0 and the device reports its end. If an underrun happened shortly before, the server is still waiting to refill its buffer, so the last bytes sit there unplayed when the output closes. The fix in the output code is to follow the sound with silence, at least the sink's buffer size in whole frames. The silence fills the buffer and pushes the tail out. The test has to reproduce that underrun, because otherwise the fix is never exercised.

I give `ToneSource` an optional stall point. The first `read` that starts at or past `stallAt_` sleeps once with `QTest::qSleep(400)`, which blocks the pulling thread the way a busy UI thread would. A `stalled_` flag makes sure this happens only once. I extend `ToneSource` with defaulted parameters instead of writing a second source class. That keeps the existing calls unchanged, and the default stall time of 1e9 seconds means "never". The play test stalls at 0.4 s, which leaves 0.1 s of tone after the underrun. That tail is exactly the part that used to be lost.

The block bounds need care. The tone is 25 blocks long, but recording blocks are not aligned with it. Each edge can give a partial block below the threshold, and the underrun gap can split one more. I raise the lower bound from 22 to 23. The old slack of 22 was loose enough to hide a lost tail of a few blocks. 23 still allows for the two edges and one split, but a missing 0.1 s tail, about five blocks, can no longer pass. The upper bound of 27 and the check that 440 Hz dominates 1000 Hz stay as they are.

To keep the tests quiet, `serverMissing` now also requires a sink named `ci_null` in `pactl list short sinks`. The skip message names that sink and points to scripts/test.sh, which should probably start it; I still need to check that. I also add an amplitude parameter so the stop test can play silence. The stop test only cares about timing and the `finished` signal. If it played a loud 5 s tone, it could leak into the recording of a play test running beside it on the same server.

The tests should pin down three things. First, an underrun partway through does not end playback early and does not fire `finished` twice: `finished` must still be exactly 1, and `playing()` must turn false. Second, the tone after the underrun is actually heard, so at least 23 loud blocks. Third, stop still ends the sound promptly and reports it once, even with a silent source.